Reading a long document's content from the page makes several full copies of a string that can be megabytes, so each read briefly holds the document many times over in memory. The answer the page produces should reach the caller of connection.read without any copy.

When I follow the path an answer takes from the page to the reader, it probably passes through several places that take a const std::string& or copy it into a lambda capture or an optional. Each of those copies allocates the full size again. For a short answer like a number this does not matter. For content() on a long document it multiplies peak memory. The fix is to move the string at every hand-off: take it by value or rvalue where the view delivers the answer, move it into the pending slot and then into the returned std::optional. I would rather do that than pass around a shared pointer, because read's signature can stay as it is.

A test has to show that no copy happens anywhere along the way, not only that the size is right. So I have the fake view's answer build a 4 MiB string and record its data() pointer. Then I check that the std::string read returns holds that same buffer. The size is well beyond small-string storage, so pointer identity really does mean the buffer was moved. The real view's other tests still need to see large answers come back whole.